The brightness, contrast and colour adjustment dialog is still tied to the old document window. It lays itself out in twips, uses a general-purpose picture box for its slider bars, disables the main window itself, and pumps the event loop after each preview because the image engine may raise its own message box. Other tool dialogs now work against the plain document model with pixel layouts. This dialog should do the same: same look and behaviour, with errors reported through the application's prompts, so it can be driven and tested without the old window machinery.

Today the constructor takes a DocumentWindow and hands ToolDialog a client size in twips. Each bar is a PictureBox given a 2700 by 300 twip size, placed with `place`. A separate `drawBar` paints it with two `fillBox` calls: the bar's colour up to X, then the "rest" colour (button face for the colour bars, black otherwise) out to 200. The dialog calls `setMainAndDocumentEnabled(false)` at start and re-enables in `unloading`. It takes its snapshot with the free `commitPicture(document)` and fills the shared `levelTable()`. `previewOnCanvas` runs `processImage`, refreshes the canvas if the window still exists, and then calls `QCoreApplication::processEvents()`, because the engine's message box can let other events run.

The other tool dialogs, such as the size, rotate and pattern dialogs, now take a `Document`, a `Prompts` where needed, and the main window as parent. This dialog has to follow them. I convert every design figure from twips to pixels at 15 twips per pixel: 3015 by 2295 becomes 201 by 153, the bar 180 by 20, and the buttons 81 by 25 at x 16 and 104. The dialog keeps its fixed layout with `setFixedSize` instead of a grid, because the bars and labels sit at hand-placed spots that a layout would move. `addOkButton` and `addCancelButton` no longer take geometry, so I set `okButton` and `cancelButton` afterwards.

A PictureBox repainted by hand from the dialog is the wrong tool here. I want a small bar widget that knows its two colours and its current level, paints itself, and emits pressed, moved with an x, and released. `drawBar` then disappears and `barMoved` just sets the level. The rest colour is worked out once in the constructor, since it depends only on the design and the palette. The initial level is half the bar's pixel width, which matches the old twips-per-pixel calculation. X goes to the bar before it is clamped at zero, so the widget has to cope with a negative level, as the old fill did.

The level table becomes the dialog's own member, passed into `processImage`. I'm assuming `processImage` now returns false instead of raising its own box. On failure I show " 24-bit bitmaps only" through `m_prompts` as a critical message, titled with the application name. Since nothing modal happens inside the engine any more, the refresh-after-possible-deletion dance and `processEvents` go away. The canvas presumably repaints from the document's change signal, which still needs checking.

Dropping `setMainAndDocumentEnabled` assumes ToolDialog, now parented to the main window, handles blocking the rest of the UI. That is probably how the other dialogs rely on it, but I should confirm. `ok` and `cancel` keep their shape. `ok` commits through `doc->commitPicture()` and replaces `cls` with `canvas().eraseDrawing()`. `cancel` restores `snapshot().picture()`. Both still go through a QPointer, since `unload` may end the document. The constructor comment should say that nothing is touched until a bar is dragged.

Tests should pin down several things. Each bar starts at half its width. Moves without a prior press do nothing. A drag fills the table for the right kind, using the gain table for brightness and colours and the contrast table for contrast, and previews with the right operation name. A failed preview produces exactly one critical prompt with that text. Cancel restores the snapshot picture. OK commits and erases the drawing. The dialog comes out at the design's pixel size for each kind.